The main window forgets where it was and how large it was: every start begins at the same fixed size. When I open a small sheet after a large one, the window shrinks to fit the picture even though it could already show the whole sheet at the size I gave it. I also cannot open a sheet by dragging a .tqb file onto the window. A sheet without a name gets no useful caption, and the open dialog does not start in the folder of the last sheet. The window should keep my layout, accept dropped sheets, and name unnamed sheets by their file.

Today the constructor resizes the frame to kInitialWidth by kInitialHeight and nothing more, so the window's place and size are lost between sessions. SetExtentAndFit always ends in FitToView. That is right the first time, but it means any later sheet resizes the window to its exact extent, even when the window the user arranged already holds the whole picture. The caption comes from SetDocumentTitle, which just appends " - Vesk" to whatever title the document hands over. For a sheet with no name that title has nothing useful in it. No drag-and-drop handling exists at all.

For geometry I want a small session-settings helper that keeps both the window geometry and the last sheet folder. I save the geometry in closeEvent and restore it right after the first resize in the constructor. If a remembered geometry is restored, the pending first outer size must be dropped, or ApplyInitialOuterSize would later undo what was restored. So initialOuterSizePending_ becomes true only when nothing was restored. The sheet folder is best recorded in DocumentChanged whenever a sheet is loaded. Then every path that loads a sheet feeds it, whether from the menu, the recent list, a drop or the command line. The open dialog, in the document UI, then starts there if the folder still exists.

The caption should be worded by the frame from the document itself, through doc_.CaptionName(), so that an unnamed sheet can be named by its file. I split SetDocumentTitle into ShowCaption, which only sets the text, and DocumentTitleChanged, which also raises the window as before. GuiDocumentUi::TitleChanged stops passing its title along. DocumentChanged refreshes the caption too, because a sheet loaded without a title change still needs its file name in the bar.

For fitting, I could add a flag that lets the user switch the fit off. The simpler rule is to fit only when the window cannot show the sheet as it is. ViewHoldsExtent compares the view's maximumViewportSize, which is the room it has without scroll bars, against ZoomedExtent. Before the window is shown its layout has not run, so I lay it out against the current size first, or the comparison would use stale sizes. Survey maps keep the old behaviour and always fit. When I skip the fit I clear fitting_, and I keep fitted_ only if the view already matches the extent exactly. Otherwise later bar toggles would try to hold a fit that no longer applies.

For drops, one helper decides whether the mime data is exactly one local file whose name ends in .tqb in any letter case. dragEnterEvent accepts only such drags, and dropEvent ignores anything else. Multiple files, remote URLs and other extensions are refused, not half-handled. A drop goes through the document's user-facing open, the same call OpenAndRemember now makes in place of OpenSheetFile. That call probably reports a file without sheet data to the user instead of failing silently. After the drop the commands are updated. setAcceptDrops has to be turned on in the constructor.

Tests should pin the following down. After a large sheet, a small one leaves the frame size unchanged and shows no scroll bars. A dropped .tqb opens while other files are refused at drag enter. Geometry survives closing and reopening, and a sheet the window cannot show is still fitted. An unnamed sheet's caption names its file. The open dialog starts in the last sheet's folder.